The receive spectrum is computed, but a view has no way to draw it. Today, when a display runs, the view is never told to bring the spectrum image forward in place of the typing window and the transmitted strip. It also cannot read back what the image should show: the geometry it measured, the latest curve and the one it replaces, and the tuning marker's rectangle, colour and visibility. A view needs both, so that it can show and paint the spectrum from the engine's state without digging into internal arrays, and get the same picture on every display.

At present `SpectreReception::Affichage_spectre` fills `Points_courbe` (and keeps `Points_precedents`), calls the observer's `Spectre_a_redessiner`, and redraws the marker without retuning. The marker rectangle, its colour and `Marqueur_visible` are also kept in the engine. Two things are missing. `ActionsAccord` only knows about frequencies and restarting reception, so nothing tells the window to swap the typing window and the transmitted strip out for the image. And no accessor exposes the drawing state.

I plan to add a pure virtual `Affichage_image_spectre` to `ActionsAccord` and call it from `Affichage_spectre` on every display, guarded by `actions_ != nullptr`. It belongs in `ActionsAccord` rather than `ObservateurSpectre` because the engine that implements `ActionsAccord` already drives window visibility, while the observer only redraws. For reading, a `DessinSpectre` value returned by a const `Dessin()` copies the heights and width, holds spans over the first `Largeur_image` points of both curves, and copies the marker. The spans point into the engine's arrays, so they are valid only until the next operation. Handing out the raw arrays would expose `Largeur_maximale` slots and leave each caller to trim them.

The edge case is the time before the first display, and the time after `Init_affichage_spectre` resizes the image. In both, the stored points are stale or meaningless. I am adding `Courbe_tracee`, which `Init_affichage_spectre` clears along with `Marqueur_visible` and `Affichage_spectre` sets. `Dessin()` returns empty spans while it is false. Every `ActionsAccord` implementer must add the new override, including the test window and the engine. The test should count image shows per display (1, then 2) and check that `Dessin()` after a display reports `Courbe_tracee`, a span of size W whose points match the drawn curve, and the marker's left edge.